The assistant accepts records whose install folder lies inside, or is, a folder owned by another user, and may then create folders there or hand rights to the installing user. Such records should be refused with the usual refusal result, leaving the other user's folders untouched.

Today ReceiveCommand only runs CheckAssistantRecordNames against MachineInstallFolderLimits built from the caller's home folder. That is a check on the text of the path and never asks who owns the folders along it. So a path under a folder that a third user owns passes. The assistant would then create a folder inside it or pass its rights to the installer. I keep the name check as it is and add a walk from "/" down to the install folder. Every existing folder on the way must belong to root or to context.user, or the record is refused with "a folder on the way belongs to another user". Ownership needs the filesystem and the uid, so it stays separate from the text check. It runs only after the names pass, and only for commands that carry a folder, not the record-less, progress or cancel commands. The installFolder goes through plat::ToUtf8 first.

Edge cases: the walk stops at the first missing folder, because root creates the rest. An unreadable owner, or any open error other than ENOENT, counts as a refusal. FolderHandle needs an OwnerId accessor. The test should chown a folder to uid 65534 and show three things. Install into an existing child and a new child is refused with kResultCntCreateDir. GetRights is refused with kResultCntFoundDir. The child keeps mode 0700 and uid 65534, and the new child is never created.